The CDX index code keeps its own private copies of the little-endian and big-endian 16/32-bit read and write helpers, and several CDX source files each carry slightly different sets of them. They should all use one shared set of byte-order helpers, so that a fix or change to the encoding happens in one place. Separately, a caller that bulk-loads a tag has no way to learn where the bulk writer's pages end in the file. It needs that to place whatever it writes next, for example when building a tag into a fresh file.

Today this file defines get32le, get32be, put32le, put32be and put16le in its anonymous namespace. It uses them throughout: put_links writes the node header, put_leaf_layout writes free space and the record-number mask, encode_interior writes big-endian record numbers and child pointers, sort_keys packs and unpacks big-endian record numbers behind the collation weights, decode_entries reads the header and interior entries, and BulkWriter::Impl::close_leaf and finish stamp headers and link leaves. The index file's main source has its own near-identical copies, plus a get16le. The new page-file and key-sorter sources need the same operations too. Keeping a third and fourth copy is how these drift apart.

So I delete the local helpers and call the shared ones in the bytes namespace. Each call keeps its exact endianness and width. Node headers and leaf layout stay little-endian. Interior key tails and the sort buffer's record number stay big-endian, because the sort relies on memcmp over weights followed by a big-endian record number to order duplicates. Swapping a le for a be anywhere would quietly corrupt files or break ordering. That is the thing to be careful about, not the mechanics of the rename.

I could have kept the local helpers and only had the new files include the shared header. But the point is one definition. The node code is also the most important user of these encodings, so it should not be the exception. I leave alone decode_entries' inline reads of attributes and count, which assemble two bytes with shifts. They are correct, and a follow-up can switch them to a shared 16-bit getter if one exists. I also need to check argument types. put_le16 is handed values like kLeaf and kRoot | kLeaf, and the old put16le took a std::uint16_t. The shared signature should accept these without a new narrowing warning.

The second need is BulkWriter::end(). It returns impl_->next_page as a std::uint64_t. next_page already advances by kPageSize in close_leaf and is cast to 32 bits only where a page offset is stored. That is probably why it is wider, and end() returns it unnarrowed. The declaration has to go into the BulkWriter header. The new caller is probably the index file code building into a separate file before swapping it in. It should read end() after finish(), since finish likely still emits interior levels that advance next_page.

Other things have to move with this. The index file source drops its copies and kLockOffset, and gains the page-file and sorter pieces. Every translation unit that used the old names must now include the shared byte-order header. A stray leftover definition with the same name in an anonymous namespace would compile but defeat the purpose, so I'll search for remaining get32/put32/put16 definitions across the table code.

For tests, the strongest check is byte-for-byte. Build a few tags with the bulk writer and through the incremental path, covering character and numeric keys, unique tags, and enough keys to force interior levels. The resulting files should be identical to those from the current code. Reading them back should give the same keys and record numbers in the same order. For end(), a test should pin that before any add it equals the first_page passed to the constructor (if that is how next_page starts; I need to confirm). After finish it should be a multiple of kPageSize past that start and cover every page the writer wrote.